When the program runs for real, recording a picture with output device 3 does not put the picture on the clipboard. A picture file (device 2) that fails while it is written does not tell the user either. The graphics library has places for these reactions, but only the tests fill them in; the startup code never does. The program itself should connect them when it starts up. A finished picture should go to the clipboard, and a failed picture file should raise the usual file-error alert that names the result code. Without this, pictures and errors are silently lost.

The graphics output module exposes hooks for three reactions: what to do with a finished picture, how to report a picture-file error, and how to flush a drawn port to the screen. Initialize_MacEnv already wires similar hooks for other modules, such as InstallBeepProc_SysCalls and InstallAlertHooks_Buffer. It probably leaves the graphics ones unset, so recording to device 3 ends without reaching the clipboard, and a failed write on device 2 returns false with nobody told. The graphics tests pass because they install their own hooks.

I'll add small adapters next to the existing ones in MacEnv and install them with InstallOutputHooks_Graphics during Initialize_MacEnv, right after the buffer alert hooks. The clipboard adapter calls PutPicture_ScrapUtil. That is probably better than writing the bytes itself, because it keeps the existing scrap path that already knows how to place the current picture. The error adapter sets Result_IOBase from the code through FileResultCode and then calls IOError_Alert. That way the alert names the file result the same way other file errors do, and doesn't become a bare OkAlert. The flush adapter just calls Flush_Desktop. Putting the wiring in MacEnv keeps the graphics library free of platform and alert dependencies.

The test goes in the MacEnv startup suite and must drive the real initialization, not install hooks itself. First I clear the scrap, record a line on RootWindow_Shell with device 3, and end it. Then I check that the clipboard holds a PICT flavor whose size equals PictureHandle_Graphics' bytes. Second, I reset the responder and start device 2 to a temp path. A FileSys fault plan makes the second write fail with disk full. Ending the recording should then return false, and the responder should have logged template 131 with a text starting "The picture file could not be written.: ".

Cleanup matters because the hooks are global state. After Shutdown_MacEnv I reset them with an empty InstallOutputHooks_Graphics and remove the temp file. Otherwise later tests in the binary would inherit the clipboard and alert behaviour.